On the colouring pages of the settings dialog, screen readers give poor names to the controls. The colour buttons and style check boxes should each be named by their line and column, for example "Comment, Bold", in the current interface language. The names must update when the language changes, and no two controls should share a name.

Right now each style check box in SchemePage gets its accessible name once, in the constructor: the line word, a space, and the column letter. That gives names like "Comment B", which say nothing in words and stay fixed when applyElementTexts puts a new language's texts on the labels. I want the names taken from what the dialog actually displays. That means the row label plus the column heading, or for the style columns the heading's tooltip, which spells the style out in words. The shortcut marks should be stripped. So the page has to keep its heading labels, give the style headings object names so the catalogue can reach them, and rebuild the names in one function. That function runs at construction and again on QEvent::LanguageChange.

Nothing sends that event today when texts are applied. So applyElementTexts should send LanguageChange to the window after setting the texts. Reacting to the event is simpler than having applyElementTexts know about accessible names. If a heading's text (for a style column, both its tooltip and its text) is empty, the name falls back to the line alone. A test should check the HTML comment line's names in English and Slovak, and check that every control on each of the four pages has a name, unique on its page, containing ", ". It should also check that the colour dialog's caption matches the button's name.